Decimal points and commas that the reader drops from numbers are not put back when the number is set in small print. There the digits touch each other, so fewer separate tall pieces of ink turn up than there are digits, and the number is skipped outright. The skip is only meant for digits that are broken up, where no baseline can be trusted. A loose guard on where a mark may sit can also let a fragment broken off a round digit's foot pass for a point. Marks should be restored in touching small print, without inventing points inside digits.

Today `restore` gathers the connected components of the word's mask and keeps those at least half the word box's height, recording their heights and bottoms for the baseline. It then gives up whenever there are fewer such tall blobs than symbols. That count treats two cases alike. Broken-up digits do deserve the bail-out, because their bottoms are not a baseline. Digits that touch, as small print's do, merge into fewer, wider blobs whose bottoms are still good. Counting blobs cannot tell these apart.

What separates them is whether each character stands in a whole glyph. So I keep the tall components themselves alongside their heights, and for every symbol I look for a tall component that overlaps its box horizontally, shifting the component by `mask.x0` into page coordinates, and whose height is at least half that symbol's box height. If every symbol finds one, and there is at least one tall component, the baseline from `upperMedian` is trusted. One wide blob spanning two touching digits satisfies both. A digit split into short pieces finds no tall component under it, and the word is left as it is. I put this in a helper in the anonymous namespace so the guard reads as what it means.

The mark placement needs tightening too. Right now a candidate counts as lying between two symbols whenever its middle falls between their box midpoints. Half of each neighbouring digit is admitted, and a fragment chipped off the foot of a 0, 6 or 8 sits well inside its box and can pass for a point. Now that broken digits are no longer the only ones skipped, that looseness matters more. I allow the mark's middle only within a quarter of each neighbour's width from the facing edges: past the left box's right edge less a quarter of its width, and before the right box's left edge plus a quarter of its width. That still leaves room for a point whose box overlaps a digit slightly in tight print. I keep the quarter as one named constant with a comment saying why.

Tests should pin down several cases. A small-print number whose digits touch, with a point between two of them, gets its point back. A number with a digit broken into short pieces is still left alone. A speck inside a round digit's lower half produces no mark. The single point or commas-only rule afterwards stays as it is.